Today both players in a match have to be people at the same machine; player 2 cannot be the computer. The options window should let player 2's name select one of the computer's levels, and that choice should hold for the whole match. This makes the game playable alone.

At present the options window has two plain name boxes, and player 2's box starts as "Mirela". Nothing in the window records whether player 2 is a person or the computer, so the main window and the card selection windows have nothing to check. I want player 2's box to also open a list of the computer's level names. The simplest way is to keep the text box and attach a drop-down to it, rather than swap it for a combo box. That way the name still lives in gstrPlayer2Name, and the existing tab order and name handling stay the same.

Since the level is read from that name, a single const method, player2Computer(), can return an optional computer::Level: empty when a person plays, set when the computer does. The name is fixed for the match, so the answer is fixed too. The header only needs a forward declaration of DropDown, the include for the Level type and the include of <optional>. Elsewhere, the main window and the player selection windows will probably rely on this method to let the computer choose its cards and move. Tests should check three things: a typed personal name gives no level, each listed computer name gives its level, and the starting name is the one provided by the computer-choice helper.